The join progress status still shows a hard-coded Japanese "残り <bytes>" text while a piece is copied, so it cannot be translated. The rest of the splitter and joiner messages are being made translatable. This remaining-bytes status should go through the same translation path and read the same as in the splitter and at the end of a piece.

CopyPiece builds its status on every block by concatenating the literal "残り " with std::to_string(remaining) and the " (index/count)" counter. That literal never goes through the translation layer. The splitter's CopyBlocks and JoinPiece's final "残り 0" are moving to the shared kBytesLeft text in SharedTexts.h, so this copy loop would be the one place left untranslated and inconsistent. I include SharedTexts.h and use kBytesLeft with a {1} placeholder for the byte count.

The status is rewritten once per block, so I look up the translation once per piece with Tr(kBytesLeft), before the loop, and only call FillPlaceholders inside it. Calling TrFormat for each block would redo the lookup every time. The counter suffix stays plain and is appended as before. The remaining count stays in ASCII digits, as it is now. A test should check that the status text for a piece matches the translated template filled with the remaining bytes, followed by " (i/n)", and that it is identical to the splitter's text for the same values.